The vCard export keeps its own copy of a Kestrin user's fields. It has a separate struct with first, last, nick, email, mobile, a "web" field and the contact type. Every export first copies a user's details field by field into that struct, renaming homepage to web along the way. Two shapes describe the same user, so whenever a detail is added or renamed, both must be kept in step by hand. The vCard writer should take a user's details exactly as they are read from the contact. Export output must stay byte for byte as it is now.

Today the export loop calls ReadVCardContact, which calls ReadContactDetails and then moves each string into a VCardContact. That struct is declared in the vCard header and exists only to feed WriteVCard. Its fields duplicate ContactDetails, with one name changed: homepage becomes web. Nothing is gained by the copy. It is a second definition of a Kestrin user that can drift, for instance if a field is added to ContactDetails and the copy step is forgotten.

I want WriteVCard to take a const ContactDetails& directly and to drop VCardContact entirely. The other option would be to keep VCardContact and make the conversion cheaper. That still leaves two types, so it fixes nothing. The catch is layering. ContactDetails currently sits in the user-records header next to things that depend on ContactHandle, and the vCard header should not pull all of that in. So I move ContactDetails, together with kContactTypeCaptions and kContactTypeCount (which WriteVCard already uses for CATEGORIES), into a small records/ContactDetails.h. The user header then includes that file, and the vCard code includes it in place of KestrinUserU.h. The extra address member of ContactDetails is simply ignored by the writer.

Within WriteVCard, the only real change is that web becomes homepage for the URL property. N, FN, NICKNAME, EMAIL, TEL, folding, escaping and the contactType bounds check stay as they are. The export call site becomes WriteVCard(ReadContactDetails(contact)), and ReadVCardContact goes away.

Tests that built VCardContact need updating. The brace-initialised user in the import test helper relied on VCardContact's field order. ContactDetails orders its fields differently, so that helper has to assign each field by name, or a string would land in the int32_t contactType and the helper would not compile. The write tests should keep pinning the exact folded and escaped 3.0 output. They should also keep pinning the round trip of 60 written users read back identical, with homepage as the URL value, to show the output is unchanged.